When Ctrl+C arrives on Windows while an image streams and the update goes on, the warning text breaks the progress line. The next percentage then sits alone at the start of a new line, with no label. The tool's progress should read cleanly after such a warning, as it already will on the signal path.

Right now the Windows console control handler, onConsoleControl, writes the interrupt warning to stderr when interruptHandling_answer says INTERRUPT_WARN and the event is not CTRL_CLOSE_EVENT. It then returns TRUE so the update goes on. Nothing tells the exchange code that the line is now broken. So sendData keeps erasing the old percentage with backspaces, which leaves the new figure on a bare new line. The exchange module is getting a count of line breaks that sendData checks so it can print the stream label again. The POSIX signal handler reports a break after its warning. This handler has to do the same after writeToStderr, or Windows stays broken.

I only call unitExchange_noteLineBroken on the warn-and-continue branch. On the close event or a stop, nothing goes on, so there is nothing to relabel. Its header says it is async-signal-safe, and that fits here because this handler runs on a separate thread. It only bumps a sig_atomic_t counter and takes no CRT lock. A test should send Ctrl+C during a stream with relabel on and check that the label comes before the next percentage. It should also check that the updater's console output is unchanged when relabel is off.